In the HUD objective-timer test, one assertion line is longer than the project's line-length limit, because its failure message is attached on the same line. It should be wrapped so the test file passes formatting checks and reads cleanly. Test behaviour must not change.

In OnlyTheShownObjectivesCountdownIsDropped, the check on queuedKinds(hud->announcements().messageQueue()) compares against the vector {0, 1}. It also streams the message "dropped before its banner shows", all on one line. That line is much longer than the lines around it and probably goes past the column limit the formatter enforces. Nothing about the check itself is wrong. The task is purely layout.

I'll break the line before the << so the streamed message sits on its own continuation line, indented under the EXPECT_EQ. That is how the formatter usually wraps a gtest assertion with a message. I considered shortening the message instead, but it records why the queue should still hold only kinds 0 and 1, so I keep the text exactly as it is. The compared values, the expected vector and the rest of the test, including the viaStop loop, stay the same. No other code needs to change.